The main dialog class has grown too large. It owns every control of the job selection: the time window, the channel boxes and "all channels", the record types, the disk list with its Browse menu, the output folder, recovery, the size limit, the folder range and the partition. It also owns the browse handlers, the drive list filling and the capture of settings. That selection logic should live in one self-contained piece that can be built and tested on its own. The dialog should keep its present behaviour and its test hooks, such as the chooser types and the capture calls.

Today MainDialog declares each selection control as its own member: the date and time edits, an array of SELECTABLE_CHANNELS channel check boxes, allChannels_, four record type boxes, driveList_, diskBrowse_ with two actions, outputFolder_ and browse_, recover_, the size limit, the folder range edits and partition_. The header also carries the behaviour around these controls. That covers onBrowse, onBrowseDiskFolder, onBrowseDiskImage, onAllChannels, fillDriveList, setDefaultOutputFolder, updateAllChannels, controlText, spanSegments, partitionOf and diskOfForm, plus an eventFilter override, the two chooser std::functions and the two capture methods. This one class mixes job control with form handling, and the form can't be exercised without the whole dialog.

My plan is to move the form into its own widget class, SelectionForm, in app/selection_form.h. MainDialog will hold a single form_ pointer to it. I'm keeping the dialog's public surface as thin forwarders: diskFolderAction(), diskImageAction(), recoverBox(), captureBackupSettings and captureScanSettings all delegate to form_. Tests and callers that use those names keep compiling. FolderChooser and FileChooser stay as names on MainDialog but become aliases of the form's types. Code that builds a dialog with custom choosers then passes the same callable types through. I'm also adding a selectionForm() accessor so new tests can reach the form directly.

I considered a lighter split that only moves the capture functions into free helpers. That would still leave every widget pointer and handler in the dialog, which solves nothing. Handing over the widgets, their slots, the event filter, the drive list filling and the default output folder keeps the form's behaviour in one place. It also lets the dialog drop its eventFilter override and the folderChooser_ and fileChooser_ members. Those choosers now have to be handed to the form when it is built. The constructor and the folder or image browse code must pass them on, which I still need to wire up in the source file.

A few uses of the old members live elsewhere in the dialog's code. prepareJob reads the disk text from driveList_ and calls partitionOf; those become form_->diskText() and form_->partitionOf(diskCheck). scanEnded calls spanSegments, which becomes form_->spanSegments. diskOfForm leaves the dialog, so I need to check where it was used, probably the segment view wiring or applyPickToForm, and route that through the form. Those two, along with markRecordingDays, still touch the date edits and channel boxes. They will need accessors or form methods rather than direct member access. setInitialStates, restoreSettings, alignLabelColumns, applyLanguageTexts and setFocusOrder also reach into the old controls. Each needs a look so that label alignment, tab order and translated captions still cover the form's widgets.

On edge cases, the capture order in the old comment must survive: folder range, time window, size limit, channels 1 to 16, record types, disk root, output folder. Hidden controls must still count even while the advanced band is collapsed. That matters because size limit and folder range sit in the lower band, so the form's layout has to let the dialog put those rows into lowerBand_ still. A scan still captures only folder range, disk root and output folder, and leaves the other fields alone. The recovery box has no control id, and controlText by id moves with the form.

Tests should pin down several things. Capturing backup settings from a dialog gives the same JobSettings as before, field by field, including with the lower band collapsed. Scan capture leaves the untouched fields as they were. The Browse menu actions still call the injected folder and file choosers, and a cancel (empty text) leaves the disk list unchanged. After a scan, the pickers span the segments found. Finally, prepareJob opens the partition the Partition box chose.